Database failures reach users as SQLite's raw English text, such as "malformed JSON" after "Müşteri listesi okunamadı:", and a save blocked by another program's write lock gives no clear Turkish reason. Users should see short Turkish reasons instead. The file checks that diagnose a database (is it ours, is it locked, damaged or unopenable) must still report the engine's own words.

Today `checkProgramDatabase` and `databaseState` build their reason from `error.message`. That covers a failed look at the file, a failed `PRAGMA integrity_check`, and the reason `databaseState` sets before it picks Locked, Damaged or CannotOpen. The reworked `pv::DbError` now carries three parts: number, message and detail. The message becomes the Turkish user reason (for example "Veri tabanı işlemi yapılamadı."), and the engine's text moves to `detail`. If this file kept reading `message`, these diagnostics would turn into generic Turkish sentences and lose what SQLite actually said. The header comment now promises the reason is "in the engine's words", so I switch these three spots to `error.detail`. The Locked/Damaged choice still comes from `isBusy` and `isDamage` on the error, not from the text.

In the integrity-check branch, the `error ?` test stays, and the fixed fallback text is still used when no error was recorded. I should check that every path feeding these errors fills `detail`. Errors built from the engine probably do, through `sqlite3_errmsg`. Hand-made ones like `{1, why, {}}` leave it empty, but those come from other code. Tests should pin the Turkish text in the message boxes, including the refused save under `BEGIN IMMEDIATE`. A check that still shows engine wording in these reasons would help too.